The printf-style message formatter is copied verbatim into both the stream reader and the symbol checker. Any fix to it has to be made twice, and the copies can drift apart. There should be one shared formatter that every checker component uses.

Right now stream_reader.cc has its own anonymous-namespace Format. It vsnprintf's into a 256-byte stack buffer and returns a std::string, which truncates long messages. symbol_checker.cc has an identical private copy. Each file pulls in cstdarg just for that copy. The duplication is the whole problem: if the buffer size or truncation behaviour changes, someone has to remember to change it in both places.

The symbol_geometry header is already shared by these fuzz components, so I'm declaring Format there in quirvane::fuzz, with a string include, and defining it once in symbol_geometry.cc, outside the anonymous namespace. I'm not making it inline in the header, because a variadic body there would drag cstdarg into every includer. stream_reader.cc then includes symbol_geometry.h, drops its copy and cstdarg, and keeps cstdio in case it still uses other stdio calls. symbol_checker.cc gets the same cleanup, though I should confirm it already includes the geometry header. Behaviour is unchanged, including the 256-byte truncation, so the existing checker and reader message tests should pass as they are. The build also needs to link symbol_geometry into every target that uses Format.